Text drawn with GdipDrawString, measured with GdipMeasureString, and measured by character range with GdipMeasureCharacterRanges is laid out from a font and an em size that each call site carries around separately. Drawing also takes no account of the graphics object's device transform, so text drawn under a scaling or otherwise transformed graphics object can differ from what the measuring calls report. All three entry points should lay out text from one shared font description, and drawing should honour the device transform, so that drawn text matches its measured metrics and ranges.

Right now StringCall::init works out the em size in world units with engine::emSizeInWorld, rejects it if it is not positive, and then builds a QFont through engine::layoutFont using the em size and the graphics state's textRenderingHint. It keeps both as separate members, em and qfont. Each of the three entry points hands both to engine::TextLayout. Any caller can pair a font with the wrong em value, and the layout has no single object holding everything about how the font should be set up. On top of that, GdipDrawString calls layout.draw(*painter) with nothing about the device, so the layout cannot adjust glyph placement or hinting for the transform the painter will apply.

My plan is to replace the pair with one engine::LayoutFont value that is built from the GpFont, the em size and the rendering hint. The em size is then only a local inside init, where it is still checked to be greater than zero. I keep the member as a std::optional and emplace it in init, so it is only constructed after the argument checks pass. That way LayoutFont does not need a default state that could be used by mistake. I could have kept a default-constructible QFont-style member, but then a half-built font would look valid. The optional makes the order explicit: init must return Ok before anyone dereferences layoutFont. All three callers already return early when init fails, so dereferencing *call.layoutFont afterwards holds up. GdipDrawString also returns early on empty text before it builds a layout.

For drawing, I pass call.g->deviceTransform() into layout.draw. The layout can then work out how world coordinates map to device pixels and match how measurement treats the font. The measuring paths keep their current signatures apart from the font argument. GdipMeasureString still falls back to a zero-size box at the layout rectangle's origin when the text is empty, and GdipMeasureCharacterRanges still builds its rectangle with QRectF(toQt(layoutRect)).

Other code has to change in step with this. engine::TextLayout's constructor needs to take a LayoutFont in place of the QFont and em pair. LayoutFont needs a constructor taking the GpFont, a qreal em and the hint. TextLayout::draw needs to take a transform, and GpGraphics::deviceTransform needs to exist and return the right matrix. I still need to look at whether anything else calls engine::layoutFont or the old constructor. The added <optional> include covers the new member.

For tests, I want to pin down that drawing under a scaled world or page transform puts glyphs where GdipMeasureString's bounding box says they go. I also want GdipMeasureCharacterRanges regions to match both. A zero or negative em size must still produce InvalidParameter, and empty strings must still behave as before in both draw and measure.